Today only one element on the Canvas can be selected at a time. The editor should let a user Ctrl+click components and texts to add them to a selection or take them out. It should then let them drag the whole group together, keeping each element's place relative to the others. This saves moving elements one by one.

Today CanvasInteraction::overlayPressed always makes the pressed component the single selection. A left press starts a move of just that element, and a right press shows the layer menu. There is no notion of several selected elements. So the press handling needs two new decisions before anything else. First, a Ctrl+left press toggles the element in the group selection and ends there; its release must then do nothing, so I keep an m_toggled flag for the release path to check. Second, a plain press collapses the group unless it lands on a member, so that dragging or right-clicking a member keeps the others. I skip both while a drag-move is under way, matching how a press during a move is already guarded.

I put these in two private helpers, toggledByCtrl and keepGroupOnlyFor, rather than inlining them. The text path probably wants the same rules; the layer rows get their own pressGathers helper. The drag also has to carry companions, snapping has to ignore them, and followPointer has to shift them. Tests should pin down a few cases. A Ctrl-click toggles membership without moving anything. A plain click outside the group collapses it. A drag of a member moves every member by the same offset.